Some source in the project is laid out differently from the rest. Long declarations and calls run past the usual line width, and short function bodies sit on one line. Make the layout consistent: wrap long parameter lists one per line and expand one-line bodies, so that reading and reviewing diffs is easier. Behaviour must not change.

In this header, the declarations of evaluate, evaluateTokens and evaluateMeta put several parameters on one line before they wrap. For example, evaluate has both tokens and totalBytes on its first line, which the layout does not want once the list wraps. Once a parameter list wraps, I want each parameter on its own line and aligned under the opening parenthesis. The matching definitions in the implementation file need the same treatment, and so do the one-line bodies there, such as isBlank. The ViewRow accessors in the view code, the long ternaries and the test assertions are the same kind of problem.

I am reflowing whitespace only. No signatures, names, default values or order of parameters change. So declarations and definitions still match, and nothing needs to change at any call site. No new behavioural test is needed. What has to be checked is that everything builds and the existing tests still pass unchanged.